The scripted-server shared-object test checks more than its name promises: it also covers a second object named "lobby" and message routing between objects. Trim it back to the single object's own lifecycle, so that each failure points at one behaviour and the suite stays lean.

The test UseUseSuccessAndRequestChangeWithTheScriptedServer drives one "room" object through version changes and a clear. It then opens a second remote object, "lobby", has the server send it a change of "z", and checks that "lobby" gets "z" while "room" stays empty. That routing check is a separate concern from use, use-success and request-change. It also adds another getRemote call and another server exchange to a test that is already long. The same kind of trimming is going on across the other test files, which lose assertions that were tacked on, such as ready states, retry counts and extra metadata cases.

I will remove only that routing block. The steps after the clear, setProperty("d") and then close, do not use "other", so they are unaffected. One thing still needs checking: whether routing between objects is covered by some other test. If it is not, it deserves a small dedicated test rather than a place inside this one.